Insert Measures and Delete Measures always work on the MIDI tracks, even when the tempo or signature conductor editor is open. When one of those editors is showing, the measures dialog should change that conductor chain instead. Otherwise the user changes something other than what is on screen.

Right now dispatchCommand sends kInsertMeasures and kDeleteMeasures to measuresCommand(window, deleting) with nothing about which editor is open. The dialog therefore always works on the tracks. The editor state already says what is showing: eventListEditor() has `open` and `kind`, where kind is EditorKind::tempo, signature or track. So in this file I'll add a small helper that maps that state to a MeasuresEditor value: none when the editor is closed or is a track editor, otherwise tempo or signature. I'll pass the result as a third argument. I'm choosing to compute this at the call site instead of having measuresCommand reach into the editor itself. That keeps the dialog free of any dependency on the event-list editor. The switch covers every EditorKind with no default, so the compiler will warn if a new kind is added.

The MeasuresEditor enum and the new measuresCommand signature have to be declared elsewhere. The dialog then has to act on the tempo or signature chain, and I still need to look at that part. eventListEditor() now checks places against chain changes as it is called, so calling it here is fine. Tests should pin down three cases: with the tempo editor open, inserting measures shifts tempo events; with the signature editor open, it changes the signature chain; and with the editor closed or on a track, behaviour stays the same.